Loading the settings reads the field-definition table into its dataset straight away, even for jobs that never use it. The load has already read and checked the whole file, so filling the table should wait until something first asks for it. The rows must still come from the text read at the load: if the file changes or disappears afterwards, nothing changes. A later load must replace whatever the earlier one left waiting. Tables that the row loader reads differently from the check, such as a stray carriage return inside a line or a hexadecimal field number, should still be read at the load.

Today loadFieldDefinitions empties CDSTables and passes the dataset to LoadCheckedFieldDefinitions. That function reads the file, runs CheckFieldDefinitions on the text, and then calls LoadDataSetFromTextLines into the dataset at once. loadFieldDefinitions first tries kFieldDefinitionsFile and then the copy in the tables folder. Every settings load therefore pays for filling the table. The check has already gone over the whole text, so loading the rows then has nothing left to refuse. The only reason to load them now is that the readers hold the dataset itself: TFieldMapping keeps a TDataSet&, and TEngineContext::FieldDefinitions is a plain pointer set from mainDM.CDSTables().

I will have TSettingsTables hold one pending fill. A call registers a closure for a named table, and FindTable (and through it probably Table) runs that closure the first time the table is looked up. The fill is taken out before it runs, so a fill that raises is not run again. The closure captures the text itself, not the file name, so a file changed or deleted after the load has no effect.

Deferral is only correct when the loader would produce exactly the rows the check saw. A carriage return inside a line, or a field number in hexadecimal, is read one way by the check and another by LoadDataSetFromTextLines. I want CheckFieldDefinitions to report whether the text reads as it was checked. When it does not, the load fills the table right away, as it does now. loadFieldDefinitions must clear any pending fill before emptying the table, so an earlier load's text never appears later. The readers also have to ask for the table at the point they read it. TFieldMapping::ReadAll will call a function returning the dataset, with a constructor kept that takes a TDataSet&. The engine context's FieldDefinitions becomes a function as well.

The test should run two loads in a row. The second should win, and the table, looked up without going through FindTable, should still be empty when it was deferred and already filled when it was not. Then the file is deleted, and the rows read through CDSTables are compared as text, with nulls shown. Reading the unasked component afterwards must give the same rows. The three cases are plain rows with mixed line endings, a carriage return inside a line, and a hexadecimal number.